The request pipeline is one large class that reads the command text, admits request ids, journals starts, queues work, runs commands on the driver thread, tracks which till holds the open receipt, journals endings and hands answers to delivery. It is hard to follow and hard to test, because no step can be checked apart from the others. I want each stage of a request's way to stand on its own, with the pipeline only building, wiring and stopping them. Failures should come back as errors that say what went wrong, not as bare booleans, empty strings or a zero ticket.

Today `RequestPipeline` holds the journal, the answer delivery, the observer, the options, a cancel token, a `ReceiptHolder` and the `DriverQueue`. Its private helpers cover the whole way of a request: `ReadCommand` fills a private `Command` struct and returns a `platform::Error` refusal, `AdmitWithId` handles requests with ids, `Submit` queues work with a start ticket, `Run` and `Execute` work on the driver thread, `AbandonCutShortReceipt` cleans up after a stop, and `Finish` journals the ending and answers, along with any requests that waited on the same id. `PipelineOptions`, which carries `debugMode`, `maxCommandLines` and a non-owned `VirtualRegister*` driver, is also declared in this header. So anything that only needs the options has to pull in the whole pipeline.

I plan to split this along the stages the header comment already lists. The intake covers reading the text, admitting the id, journaling the start and getting a place in the queue. The run happens on the driver thread. The ending journals the record and answers once it is durable. Text reading gets its own reader, and debug-mode refusal logging gets its own small log. `PipelineOptions` moves to its own header. I prefer this to splitting the existing private methods into separate files, because only separate objects can be built and tested alone. The pipeline keeps `options_` and `cancelToken_`, and holds `refusals_`, `ending_`, `run_`, `reader_`, `intake_` and `queue_`. Member order matters. Ending comes before run, and run and reader come before intake, so each stage exists before the one that uses it is built. `DriverQueue` stays last, so it is destroyed first and its jobs never outlive the stages they call into. The intake probably needs a reference to the queue before the queue is built. That works only if the intake does not use the queue in its constructor, and I have to check this.

The error reporting changes alongside this. `RequestJournal::Open` returns a `platform::Error`, with the path folded in through `Within`, instead of `bool`. The journal reports through a `JournalObserver` instead of a `Log` callback. `AnswerDelivery::Start` returns the thread-creation error. `ReceiptHolder::Admit` returns an error message instead of a string that is empty on success. `AnswerDelivery::Deliver` takes an optional newest record instead of treating ticket 0 as "nothing to wait for", so a batch waits on `WaitDurable` only when a record was actually written. Answers whose record failed are still sent, as before.

Edge cases: a stop that cuts a run short must still abandon the open receipt, which probably now lives in the run stage. Requests that waited for the same id must still each get their own replay record and the same answer. A queue-full refusal after a journaled start must still be journaled as an ending. When there is no driver, since `driver` may be null, the run stage must not run the command. `Refuse` stays on the pipeline as the `CommandSink` override.

Callers and tests need updating. The pipeline tests now check `Open().ok()`, `Start().ok()` and `queue().Start().ok()`, and build the journal with a recording journal observer. The tests should confirm that answers still arrive only after their record is durable, that refusals are unchanged, and that an id refused by a stopped queue runs after a restart. They should also cover a batch with no journal record being delivered without waiting on a ticket.